When a report template contains many commands that sit after the same paragraph boundary, removing paragraphs around those commands gets slow. The text between the last boundary and each command is rescanned for visible content every time, even when an earlier scan already found visible text from that boundary. Repeated commands in one paragraph should not repeat this work, and the output must stay the same.

Today `KillPar` calls `HasVisibleText(FLastBoundaryPnt, FKwdPnt)` whenever a boundary precedes the keyword, so a paragraph holding many commands is scanned from the same boundary again and again. That is quadratic in the paragraph length. There is already a memo from `LastParagraphSearch()`, tagged with the report it belongs to, that caches the paragraph-mark search. I want to extend it with the range over which visible text was last found, `visibleFrom` and `visibleTo`. If the boundary is unchanged and the earlier scan ended at or before the current `FKwdPnt`, that earlier text still lies inside the new range. So `emptyBefore` must be false and the scan can be skipped. I record the range only when text is found. An empty result says nothing about a longer range, so caching it would be wrong.

Because the memo now holds more than the paragraph search, I can no longer rebuild it whole after `FindParagraphMark`; that would erase the visible-text range. Instead I reset it to a fresh `TParagraphSearch{this}` when it belongs to another report, and after a search I assign only `from`, `stop`, `at` and `blankFrom`. Dropping the `memo.report == this` test from `known` is then redundant, not a behaviour change. The struct needs the two new fields, and their defaults probably must never match a real boundary. Tests should cover several commands in one paragraph after visible text, a boundary that moves, and a switch between two reports.